A progressive JPEG of a few hundred bytes can claim a frame of tens of thousands of pixels a side. Because such a picture arrives in several scans, the decoder must hold all of its coefficients in memory at once, so a tiny file can force a huge allocation. Pictures like this should be refused before decoding starts, with an error that says the picture comes in several scans. Ordinary progressive pictures and large baseline ones should still decode. The thumbnail tests should also stop paying for a 25-megapixel render just to check the area bound.

Today the bounded-reading test builds a thumbnail for each requested size with `MakeThumbnail(png, width, height)` and checks the bounds and proportions of the result. One of those cases is 5000 by 5000, which means a real render of 25 million pixels only to confirm that the area gets cut down. That is slow, and it tests the arithmetic through a costly path. I want to drop that case from the table and check the size computation directly with `boundedThumbnailSize(QSize(5000, 5000))`. The result should stay square, have an area no larger than `kMaxThumbnailPixels`, and have a side of at least 3999. The cheaper cases stay as they are.

The real problem is in decoding. A baseline JPEG can be decoded in strips, but one sent in several scans needs every coefficient kept until the last scan arrives. Memory therefore grows with the size the header claims, not with the size of the file. A small file that claims 12000 by 12000 would make the decoder allocate for all of that before any data disproves it. The fix is to decide from the header alone. `readJpegHeader` has to report whether the frame is multi-scan, and a check, `exceedsCoefficientLimit`, compares the claimed size against a coefficient budget. `decodeJpeg` and `decodeJpegFirstScans` should both refuse before the decoder is even set up. I'd rather do this than cap the decoder's memory afterwards, because refusing early gives a clear error and never touches the allocator.

Choosing the limit is the edge case that matters. 8000 by 6000 progressive must still pass, since real camera photos reach that size, and 12000 by 12000 must be refused. Baseline must not be refused at 12000 by 12000, because strip decoding keeps its memory bounded. The limit should apply only when the header is multi-scan. The error text should contain "several scans" so that callers and tests can recognise the reason, and a refused decode should return a null image.

For the test I need a progressive JPEG that lies about its size without being large on disk. A small helper can take a real encoded picture, find the SOF0 or SOF2 marker, and overwrite its height and width bytes at offsets 5 through 8. The table then covers four cases: small progressive, progressive claiming 12000 by 12000, progressive claiming 8000 by 6000, and baseline claiming 12000 by 12000. For each one I assert the multi-scan flag, the limit check, whether the error mentions several scans, and, when the picture is refused, null results from both decode entry points.

A related cost comes up in the reducer that shrinks decoded rows by box averaging. Rows known to be fully transparent shouldn't need a buffer of zeros built and summed. `BoxReducer` could take an `addClearRow` that only counts the row. That only holds if the result is identical to adding a row of zeros, so the test feeds two reducers the same pattern. One gets real zero rows and the other gets counted clear rows, with a painted row whose alpha varies per column every fourth line. The results must be equal.

The factors for that test are 1, 3, 5 and 23 on a height of 23. They cover no reduction, a factor that leaves a partial last block, another one that does, and a single block over the whole column. A 7-pixel width keeps the horizontal partial block in play too. I'll also need to check the other callers of the header struct for the new multi-scan field.